The popup window base class that fields drop down under themselves is tied to dates. It reads its value back only as a date, takes its starting value only as nothing, a text or a date, and reports closing through a single stored callback. A popup that edits any other kind of value cannot be built on it. Also, only one listener can hear when it closes, and that listener is not connected in the usual Qt way. The base should work for any value type, and close-up should be something many listeners can connect to.

Today TPopupWindow declares a pure virtual ReadValue returning QDate and a PresetValue taking a std::variant of monostate, QString and QDate. Closing goes through CloseUpHandler, a std::function stored in closeUp_ and set with setCloseUp. So the base knows the calendar's value type, and any owner that wants the close-up has to replace the one handler. I want the base to be neutral. ReadValue will return a QVariant, and PresetValue will take a QVariant, where a null variant means "nothing", a string is text, and otherwise it holds the type the window edits. I could have made the variant wider or made the class a template. A template is awkward with Q_OBJECT and with owners that hold popups of mixed kinds. QVariant is already what Qt widgets pass around, so I am going with it.

The close-up callback becomes a signal, closeUp(cyclo::TPopupWindow*, bool). I write it with the namespace-qualified pointer type so that queued connections and QSignalSpy can store the argument. The type probably also needs to be known to the metatype system for a spy to read it back, and that still needs a check. CloseWithResult keeps its role but emits the signal. Its body in the source file needs updating, and so does every caller of setCloseUp. Dropping the variant also lets me drop the QDate, QString, functional and variant includes. I am also adding a paintEvent override for the border, since the frame should be drawn in whole device pixels at any scale, matching the calendar's raised panel.

TPopupCalendar has to adapt. Its PresetValue must treat a null variant, blank text, text that is not a date and a null date all as today, and its ReadValue must return a date inside the variant. The tests should check ReadValue().toDate() for all of these cases. They should also use a QSignalSpy on closeUp to confirm that Return and keypad Enter accept and Escape cancels, and that the sender argument is the popup itself. A click with a modifier held should not accept.